The arithmetic that clamps a sheet's requested records to the table's real row count is written out twice: once in the sheet writer's constructor and once in the sheet size bound. If one copy changes, the bound and the written sheet could disagree. Both places should share a single definition.

Today SheetRange carries `first` and `count`. Both the row writer's constructor and sheet_size_bound clamp them against table.row_count() inline. Each takes the min of first and the row count, then adds the min of count and what remains. The bound is only useful if it covers exactly the rows the writer emits, so the two copies have to stay identical by hand. I'll put the clamp on SheetRange itself, as a const member that takes the row count and returns the half-open pair [first, end). Then both callers use it. A free function would also work. Keeping it with the struct makes the meaning of first and count live in one place.

The edge cases are a first past the end, which should give an empty range at rows, and a huge count such as max size_t. Subtracting from rows before adding avoids overflow. The header needs <algorithm> and <utility>, and the data_table include moves to its core path. Tests should cover first beyond rows, a count that overruns, and an exact fit.